When there are unsaved changes and the user clicks the Excel import button, they are asked whether to save. If they answer Yes but then cancel the save dialog, the import still goes ahead and replaces the unsaved work. If the save does not happen, the import should stop and the changes should stay.

Right now Btn_ExcelClick calls AskSaveChanges(Buttons::YesNo) when Modified == 1 and throws away what it returns. After that it always builds the open-workbook request and carries on. So a Yes whose save was cancelled or failed ends up in the same place as a save that worked, and the import overwrites the grid. My understanding is that AskSaveChanges reports such a failed Yes as Answer::Cancel, even with YesNo buttons, but I still need to check how it maps that case. The fix is small: if the answer is Cancel, return before the file dialog opens. No should still import and throw the changes away, as it does today.

The test sets Modified to 1 and answers Yes, then lets the scripted prompts cancel the save. It checks that only one dialog was shown (so no workbook chooser appeared), that Modified is still 1, and that csvExcelRuns is still 0.